The install directory layer can open files only for reading, as streams. A downloader needs to write a file piece by piece at explicit offsets, and later resume it. Today it cannot open an existing file for read-write without losing the content, and it cannot create one safely without following links out of the root. This matters for resumable downloads into an installation.

Today CInstallDirectory resolves a name through OpenParent and then opens the leaf relative to the parent descriptor with O_NOFOLLOW. OpenRegularFile does this to hand back a read-only FILE* stream. Nothing opens a file for writing while keeping its content, and a stream is the wrong tool for scattered positional writes. So I am adding OpenFile, which returns a move-only file object wrapping a descriptor. The object does pread and pwrite, and can truncate and sync. It has two modes: open-or-create, and create-new via O_EXCL, which gives EEXIST when anything is already at the name.

I open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0666 under the umask. I also pass O_NONBLOCK so that a FIFO at the name cannot hang the open. After fstat I reject non-regular files: EISDIR for a directory and ciNotARegularFile for anything else. Then I clear O_NONBLOCK again. A link fails with ELOOP, and O_RDWR on a directory already gives EISDIR. Tests should pin down that content survives a reopen, EEXIST on create-new, ELOOP on a link, EISDIR, a FIFO being rejected without blocking, and that reads past the end are short.